The test source files include project headers by bare filename. That only builds when every source directory is on the include path, and it hides which part of the project each header comes from. Includes should name the project subdirectory each header lives in, so the directory layout is visible and fewer flat include paths are needed.

This test file pulls in colors.h, sharedstate.h, tfrmmain.h, the test fixtures and the rest by bare name. That means the build has to put every directory on the include path. I want each include to name its directory relative to a common root. From the layout, sharedstate.h is under comm, the scripted dialogs, simulated window, test util, test window and widget test util are under fixtures, colors and turntablepicture are under gui/common, tframebedienung is under gui/operation, and tfrmmain is under gui/window. Once prefixed, the list re-sorts alphabetically by path, which is fine.

Since this is probably a project-wide reorganisation, the build files likely need to expose the root directories in place of each leaf directory, and the other sources need the same treatment. I still need to check that. The Qt includes stay as they are. No behaviour changes. The real check is that the tests still compile and pass, with no ambiguity between same-named headers in different directories.